The NITF 2.0 tests keep their own document wrapper and their own hand-picked list of real files, and that list is separate from the shared sample helpers. The goal is to run round trips and checks of expected codes over every real sample file in both sample folders, including 2.0 files opened in extended mode. That way no sample escapes coverage and no test file duplicates the shared helpers.

The shared test header has `all_samples(folder)` for one folder. `PublicDoc` only wraps `Kv_NITFCreate` and `Kv_NITFCreateA`, so a 2.0 file, which needs `KV_NITF_EXTENDED`, can't be opened through it. The 2.0 test therefore defines its own `Doc` around `Kv_NITFCreateExA`. I want the writing and corpus tests to take every real file from both `samples_dir()` and `more_samples_dir()`. So I'm adding a helper that walks both folders recursively. It keeps regular files and drops pictures (.png), notes (.md) and tables (.tsv). It sorts the result so the test order is stable. I'm also giving `PublicDoc` a constructor that takes a path and options.

Putting this in the shared header, and not copying `Doc` again, keeps one RAII wrapper in use, so leak checking stays consistent. Some real files fail on purpose: they are truncated, broken, or NITF 1.1. The tests using this helper have to assert their specific codes and should not assume they succeed. The tests should also pin that strict opening of a 2.0 file still refuses it, and that a file with nothing changed saves byte for byte.